Formulas that copy a "$" variable into another field always deep-copy the value, even when that copy is the last time the formula reads the variable. The runner throws away every "$" field once the formula has run, so the copy is wasted. For large records, such as big dictionaries or long strings, this means needless allocation and copying on every message. When nothing can read a "$" variable after a given copy, that copy should reuse the value instead of duplicating it. Observable results must stay exactly the same, including for hand-built programs and for programs that call plugins.

Today the IR generator's assemble builds the code, optionally adds the closing Halt and HaltWithResult instructions, and hands everything to Program. execCopyVar in the VM always inserts ArgRef<Dynamic>::copy of the source. To let the VM move the value instead, it needs to know which CopyVar is the last reader of its source. I will work that out once at assembly time and record it on ProgramVariable as a code position, finalCopyAt. The VM then only compares that position with the current instruction index, with no per-run analysis.

The analysis is a single backward scan with a readLater bit per variable. It is only valid if control flow never goes back to an earlier instruction. The compiler emits only forward jumps, but a hand-built program might not. So before scanning I check every instruction. If any opcode is unknown to opcodeInfo, takes an Address operand, or has a Distance operand that is zero or negative, I mark nothing.

In the scan, PushVar, VarIsNull and VarEqualsConst count as reads, and so does the source of any later CopyVar. AppendProc, RemoveProc, CallFunction and CallProcedure can reach the record by other means, so they set every bit, and no earlier copy gets marked. A copy from a variable to itself is never marked. Only names starting with '$' qualify, because only those fields are dropped after the run.

The VM still needs guards of its own. It moves only in the outermost run, since a sub-message's formula runs while the outer one may still read the record. It also moves only when the stack is empty, because replaceContainer can now leave stack entries that refer into a variable's value.

Tests should pin down several cases:
- A final copy moves: the destination gets the value and the result matches.
- An earlier copy followed by a PushVar of the same source still copies.
- A copy before a plugin call, or any copy in a program with a non-forward jump, is not marked.
- A non-"$" source is never marked.
- A self-copy is never marked.